The image-harvester tests check the save-image caption only by comparing it with a shared constant. If that constant's text changes, the tests still pass. The tests should pin the literal caption users see, "S A V E    I M A G E", so that a wording change is caught.

In runBudget and stopAbortsTheDownload, after the run ends or after mnuSaveImage_Click stops the download, the tests assert that rig.host.caption equals kSaveImageText. That only shows the host returns to whatever the constant holds. The same constant probably drives the production caption too, so the check is circular. An edit to the constant, such as different spacing, a typo or an empty string, would go unnoticed. Asserting the literal "S A V E    I M A G E" makes the tests say what the user should actually see.

The spacing matters. The letters have single spaces between them, and "SAVE" and "IMAGE" are separated by four spaces. The literal must match exactly. I keep the other assertions as they are. These include the file list, the prompt count rule (saved.size() < 5), the SavingImages flag and the under-4000 ms timing. Other uses of kSaveImageText in the suite still need a look, to decide whether they should pin the literal too.